Escape should cancel the modal boxes by pressing their last button, which by convention is Cancel. This must hold whether focus is on a button or in an input box's text field. The new three-button Rename question relies on it, so it needs a test.

The rename flow in the tag info window now asks "Keep Its Id", "New Id" or "Cancel" and treats any answer other than the first two as cancel. Its test describes Cancel as "Escape, the box's last button". I still need to check how messageBox and inputBox handle Escape today, especially when a TextField has focus. The field might swallow the key, or Escape might not map to any button. Choosing the last button fits the existing layout, where Enter presses the first button and Cancel comes last. That keeps callers from having to name a cancel button.

The test should pin down two paths. On the three-button Rename box with focus on a button, Escape must return index 2. On inputBox, after typing "def" into the field, Escape must still reach the box and return 1, the Cancel button. I only assert the returned index, not what happens to the text.